The laned contact solver handles one vector of units at a time. Each lane works through a long dependent chain: a division for the normal impulse, then a square root and two more divisions for friction. The processor mostly sits waiting on those latencies rather than doing work in parallel, so the pass is slower than it needs to be. Independent units should be in flight together so that their chains overlap. Results must stay bit-identical to the one-unit-at-a-time solve, including twin reruns and the collision bookkeeping, and the leftover units must still be handed back to the caller.

Right now `SolveLanes` walks `unitIndex` one vector's worth at a time while at least `MIN_GROUP_UNITS` units remain. For each group it gathers both bodies' velocities and collision-record sums, the unit's fixed data and both points. It then runs the two rounds and two points with masks, scatters everything back, and writes `collidedWith` and `collisionNormal` for lanes that took a normal impulse. Within a group, every step depends on the one before. `j` needs a division by `P_KS`. Friction needs `Sqrt`, `one / len`, and another division by `P_KS`. The next point or round depends on the updated velocities. So one vector's division and root latencies are fully exposed. The compiler will not interleave consecutive groups, because the scatters of one group and the gathers of the next go through the same body array.

My plan is to pull the per-group body into a template over a count G of vectors. All per-group state becomes G-sized arrays, and each statement runs once for every g before the next statement starts. The G chains then sit side by side in the instruction stream and the out-of-order core can overlap them. Each lane still does exactly the SolveRecord operations in the same order, so per-lane results cannot change. I will use G = 2 and fall back to G = 1. Larger G would keep `point[G][2][6]` and the dozens of other vectors alive at once, which probably spills registers on narrower targets and undoes the gain.

The early exits need care. At present a group stops a round as soon as its own mask is empty. With several vectors I break only when no lane in any g is still active. That is harmless, because inactive lanes are masked and write nothing new. `changed` also becomes shared. If either vector did anything, both get scattered, and an untouched vector writes back exactly what it read. That is only correct if all 2×lanes units in a call touch distinct moving bodies. The comment's guarantee therefore widens from one vector to the whole call. I still need to check that the level construction really promises distinctness across a level's units and not just per group. Disabled bodies and the scratch body may still be shared, because they get back their own values.

Reading past `count` needs a check. The driver calls the two-vector form when `count - first > lanes`, and the one-vector form otherwise while `count - first >= MIN_GROUP_UNITS`. In the two-vector case the read ends at `first + 2*lanes`. `first` is a multiple of `lanes` and more than `lanes` units remain, so that end is at most `count` rounded up to a multiple of `lanes`. The level's region is padded to a multiple of `MAX_LANES`, and `lanes` divides `MAX_LANES` for the capped tag, so the read stays inside the padding of empty units. The return value still counts units done, which may exceed `count`, just as it can today. The caller's one-by-one tail needs a look to confirm it handles that.

`fastPathRuns.laneGroups` will now count calls, not vectors. Anything reading it as a vector count needs adjusting. The collision bookkeeping indexes `unitIndex[g * lanes + l]`, which is relative to the call's start, so the driver passes `unitIndex + first`.

A test should compare body velocities, collision sums, `collidedWith` and `collisionNormal` bit for bit against the scalar record solver. It should cover counts just above `lanes`, exactly `2*lanes`, just below `MIN_GROUP_UNITS`, and mixes where one vector separates entirely while the other does not. It should also cover twins and units sharing disabled bodies, on every compiled target.